The kd-tree split chooser gathers each stale axis's triangle bounds and updates the per-entry overlap bits in one loop over entries. Inside that loop it checks, for every entry, which axes are stale and picks the coordinate through a generic per-axis accessor. This gathering pass is on a hot path of tree building and does per-entry work that never changes within an axis. I want the same lows, highs and overlap bits produced more cheaply, with identical split results.

Right now `chooseKdSplit` loops over `entries` on the outside and over the three axes on the inside. For each entry it tests `staleAxes`, calls `axisOf` on the triangle's `boxMin` and `boxMax`, and recomputes the node box's bounds for that axis via `axisOf(box.boxMin, a)` and `axisOf(box.boxMax, a)`. It writes into `lows[a * count + j]` and `highs[a * count + j]` and sets or clears bit `1u << a` in `e.overlaps`. The stale check, the axis selection, the node-box bounds and the bit mask only depend on `a`, yet they are evaluated `count` times.

I'll swap the loops so axes are on the outside. The stale test then runs three times in total. Before each axis's inner loop I fix everything that is constant for that axis: a pointer-to-member `coordinate` for `Float3::x`, `y` or `z`, the node box's `boxLo` and `boxHi`, the `bit`, and base pointers into the `lows` and `highs` slices. The inner loop becomes a plain read of one coordinate, gathered through `e.triangle`, with contiguous writes, which the compiler has a better chance of keeping tight. I'm using the member pointer rather than calling `axisOf` inside the loop because `axisOf` probably branches or switches per call. I'm keeping the 3*count layout, the `intervalsOverlap` test and the bit update unchanged so downstream counting sees the same data.

Edge cases: axes that are not stale must keep their old overlap bits and array slots untouched, and the `continue` still guarantees that. An empty `entries` simply skips the inner loops. Entries are now visited up to three times, so `triangles[e.triangle]` is fetched more often, but that's acceptable. A test should build trees with various `staleAxes` masks and check that the chosen split and the `overlaps` bits match those from the previous code path, including triangles that touch the box boundary.